Some angle-reduction routines in the numeric library cannot be reached by name from the name-to-function tables that drive reduction checks. These include several degree and radian reductions and an unreduced angular distance. Without entries they cannot be exercised or compared by name. Each should be registered under its own name.

The unary_reductions table maps names such as normalize_pa_deg, fmod_reduce_degrees_below_180 and floor_reduce_degrees_uncorrected to functions in the tn namespace. binary_reductions holds only angular_distance_degrees and floor_angular_distance_degrees. Routines that exist in tn but have no entry cannot be looked up by name, so whatever walks these tables never reaches them. I am adding normalize_degrees_below_180, normalize_degrees_snap_360, floor_reduce_radians_below_pi, fmod_reduce_radians_below_pi and floor_fold_radians_to_pi to the unary table, and unreduced_angular_distance_degrees to the binary one. Each key matches its function name, as the existing entries do. I still need to confirm that each function is declared in the header with the UnaryReduction or BinaryReduction signature.

This is a registration step, not a change in behaviour. The header comments are being tightened at the same time, for example the large-magnitude drift of the floor forms (4e18 gives -512), so the documented ranges should hold when these are run by name. A test should look up each new name, check that it resolves, and check a few documented values through the table. It should also confirm that the two binary distance entries already there still resolve.